When a stop signal arrives, a console write can stay blocked forever on a reader that does not read, so the run never gets to report and end. A second signal exits at once, leaving tool process groups, what the tools started, temporary homes and report files behind. Both stops should end cleanly.

Today the watcher blocks SIGINT, SIGTERM and SIGHUP in the creating thread and waits for them on its own thread. The first one goes only to the run's result channel. The coordinator then reports and ends the run, and the entry ends the process by the same signal through end_by_signal. If a worker or the coordinator is stuck in a console write to a reader that does not read, that post is never acted on. A second signal ends the process at once and leaves behind the tool process groups, whatever the tools spawned, the temporary homes and the report files.

I want the first signal to also set a stop notice that console writes check, so they give up waiting rather than block the shutdown. The second signal should still exit by that same signal, but only after the watcher thread stops every tool process group and what the tools left, and removes the temporary homes and report files. That cleanup has to run from the watcher thread while other threads may still hold these resources. So the registries of groups, homes and report paths probably need to be reachable and lock-safe from there, which I still need to check. The header comment should describe both signals this way.

Tests should pin down three things. A blocked console write has to return once the first signal is posted. The second signal has to leave no group processes or temporary files behind. The exit status has to match the signal.